When a JPEG file cannot be written, the user always gets the same generic message, "Error writing JPEG to file". The real cause is lost: the path that could not be created, or why a write failed, such as a full disk or a file over the system's size limit. BMP saving already reports the path and, where known, the reason. JPEG saving should report file failures the same way. The generic JPEG message should stay only for failures inside the encoder itself. Without this, a user cannot tell a bad folder from a full disk.

Today the encoder hands bytes to the sink through `Abgeben`. That function is `noexcept`, because an exception must not unwind through the library's C frames. It catches whatever `sink->Write` raises and only returns false. The exception is dropped on the spot. `Kodieren` then sees a failed step (`Beginnen`, `ZeilenSchreiben` or `Beenden`) and throws `WriteError(kJpegSchreibFehler)`. On top of that, `InDateiKodieren` wraps the creation of the `AtomicFile`, the sink, the encoding and the `Commit` in a try block. It turns any `WriteError` into `kJpegSchreibFehler`. So even a failure to create or commit the file, which never touches the library, loses its message. The detail is thrown away twice.

The cause is structural: the library's callback boundary forces the catch, and nothing carries the caught error past it. I don't want to let the exception cross the C code, and I don't want to parse messages afterwards. Instead I give `SinkZiel` a `std::exception_ptr` and fill it with `std::current_exception()` in the catch of `Abgeben`. When control is back in C++ after a step reports failure, a small `[[noreturn]]` helper decides what to throw. If the sink stored an error, it rethrows that exact exception. Otherwise the failure came from the encoder, and it throws `WriteError(kJpegSchreibFehler)` as before. All three failure points in `Kodieren` use this helper, including the `Beginnen` one, since the header may already flush to the sink there. This keeps the original exception type intact. A sink that raises something other than `WriteError` is passed on unchanged rather than relabelled. I also remove the try/catch in `InDateiKodieren`. The `AtomicFile` and its sink already raise `WriteError` with a message that names the path, and those messages now carry a reason for errors like ENOSPC or EFBIG. Re-wrapping them is exactly what hides that.

Edge cases: only the latest sink error is kept, but the library stops after the first failed step, so the first failure should be the one that counts. I still want to check how the error handler reacts when a destination callback returns false. An encoder failure with no sink error must still yield `kJpegSchreibFehler`, so that branch stays. A source that stops the writing (`SchreibenAbgebrochen`) is thrown from `geber` outside the library frames. It never goes through the catch I removed, so the file is left untouched as before.

The header comment and the `WriteJpegFile` documentation need updating. They should say that file failures keep the file's own message and that only encoder failures use `kJpegSchreibFehler`. The two message constants are being reworded into German in the same pass, so any test that compared against the old English text has to change. The saving tests currently expect "Error writing JPEG to file" for an unwritable folder and for a disk failure.

The tests should pin down three things. First, a folder path that is really a file yields "nach <path> kann nicht geschrieben werden" for `.jpg` exactly as for `.bmp`. Second, a write that fails on the disk produces the same path-plus-reason message for JPEG as for the other formats, for instance the file-size-limit reason. Third, the old file stays byte for byte in both cases. It would also be worth one test with a sink that throws a custom exception, to check that it arrives unchanged at the caller of `WriteJpeg`.